The simulator only plays whole matches locally or replays recorded ones. It cannot take a seat at a table hosted by a server, so it cannot stand in for a player in network games. It should be able to connect to a server, join or host a table, and play one seat until the table ends.

Today main hands every argument to sim::parseOptions and then runs a local simulation or replays a recorded one. There is no path for playing as one seat of a server's table. The network seat needs its own settings: the url, the table code, the open seats when hosting, the wanted seat, whether to play the Expert's card, a name and a target. Those fit poorly into SimOptions, so I am giving them a separate parser and entry point in a new network_play header. main first tries parseNetworkPlay on the same args. If that returns a value with no error set, main runs playAtTable with argc and argv. playAtTable probably needs them to set up a Qt application, since the waits helpers are moving to a qt_waits location other code can share.

There is one edge case. parseNetworkPlay returns a value whenever --connect is present, even if the rest cannot be read. So main has to check the error string before playing, print it with the same "morvello-sim:" prefix, and return 2, the same as parseOptions errors. Without --connect, behaviour must stay identical. Tests should cover that, plus a bad network command line giving exit status 2.